ToolDispatcher takes a PolicyManager that it never consults. The only reason it exists there is so the owner can hold on to it. Agent code and tests have to build a throwaway policy manager just to get a dispatcher. The dispatcher should be constructible from only the gateway, plus an optional session id and clock. SessionContext should also stop living under the agent directory.

Today the ToolDispatcher constructor takes a shared PolicyManager first, then the gateway, session id and clock. Its own comment says the dispatcher does not consult that PolicyManager. It only stores it and exposes policy_manager(). As a result, the execution loop test's SetUp creates a fresh PolicyManager just to satisfy the signature. The dispatcher tests and QuorvanAgent do the same. Once the parameter goes, the constructor becomes single-argument-callable, so I make it explicit. That keeps a bare gateway pointer from converting to a dispatcher without anyone noticing. Since the policy header no longer comes in, util/clock.hpp has to be included directly for MonotonicClock.

In this test file the SetUp line just drops the PolicyManager argument. The session_context include also moves to context/, because SessionContext now belongs to the context layer. QuorvanAgent re-exports it with using-declarations, so existing agent-namespace names should keep resolving. Callers of policy_manager() on the agent or the dispatcher still need a look. The executor now takes policy::PolicyManager from its new home. The tests only need to pin down that dispatch still works when the dispatcher is built from the gateway alone.